The automatic start does not react when the pupil changes the school-life settings. After a bell offset is set or a day off is added for today, the wake-up timer stays armed for the old time, so the app starts at the wrong moment or on a holiday. The scheduler should re-decide at once. A day off for today should disarm the start until tomorrow, and a bell offset should move the wake-up time.

The AutoStartScheduler already re-arms its wake-up timer on several triggers. The existing tests cover being enabled and waking up, and the wake-up lands on the right selected day. The school-life settings live in the SchoolLifeStore, which I reach through the screen's view via schoolLife(). They probably change the effective bell times and which days count as school days, but the scheduler does not seem to listen to them. Its armed time only changes at its next natural decision point, so it goes stale. The clean fix is to have the scheduler re-evaluate whenever the store signals a change. The alternative is a separate refresh that the UI calls after saving, and that is easy to forget. I'll confirm which change signals the store emits. A bell offset and a days-off list should probably both route to the same re-arm path.

The test should pin down five things. Starting on Monday at 7:00 and enabling the start gives a wake-up at 8:15. A bell offset of -60 seconds moves it to 8:14. Marking that Monday a day off re-arms for Tuesday at 0:00, the day-boundary recheck. After that wake-up, it arms Tuesday at 7:44, which keeps the offset. Waking again ends in tracking.